The contact import window reads the chosen file several times. It reads it once to preview the first sheet, again each time the user picks another sheet, and once more for the import itself. On large workbooks this is slow, and the window freezes while it happens. The goal is to read the file once for the preview and to reuse that read for sheet switching and for the import. The file should be read again only when it has changed since the preview or when the preview could not hold the whole sheet.

Right now PreviewImportFile opens a fresh TSheetReader with TSheetLoad::Head each time it runs and selects the sheet. ImportContacts opens yet another reader through openForRows(path, sheet). So the import window throws away everything it has already read. Its progress callback also calls QCoreApplication::processEvents every 200 rows. My fix is to keep one open reader. I'll give the header a preview function that takes an already open reader and reports its active sheet. I'll also add an ImportContacts overload that takes the reader. The path-based versions become thin wrappers around these, so existing callers keep working. The window will then hold the reader, use selectSheet on it when the user switches sheets, and pass it to the import. It will also set a pump on the reader so the window keeps painting.

That pump can run window events while the import transaction is open, so the outbox and receive jobs have to wait for the whole run. I'll hold an SMS send claim for that duration and note it in the header comment. A few edge cases need handling. If the reader is closed when the import starts, it reports a damaged file. If selectSheet fails, the reader is dropped and the file is reopened on the next attempt. While a read is in progress, running_ must block re-entry into OpenFile and SheetChosen. For tests, I want to pin down that keptWhole holds for small sheets and that fileReads stays the same after rows are streamed from a head preview. I also want a test where the file is rewritten with a new modification time and the reader is expected to read it again.